The test fixture's reset between tests clears program state by hand: a long list of globals from many modules, plus the taskbar's serial port, sockets and reply window. That list drifts from the modules. Some state is never cleared, such as the SMTP recipients and email entries, the MDB module, the run state, and parts of the schedule-file tables. Every new global also means editing the test helper. Each module should be able to put its own state back to the startup defaults, so that tests start clean and stay independent of the order they run in.

Right now ResetProgramState works at the level of individual variables. It closes the schedule files, shuts MSComm1 and its threshold, closes every Winsock1 connection and clears txtCharacterWindow. It unloads frmSmart and clears the COM port map folder. Then it assigns defaults directly into modCommand, modReceive, modUnloadState, modMessages, modLanguage, modReply, modRS232, modEthernet, modIdentify, modFoundIni, modVeloMinerSettings, modOptions and modScheduleFiles. The helper has to know every module's internals, and whenever a module gains a global the list falls behind without anyone noticing. It already has. modSMTP's EmailEntries, ScheduleDescriptions, recipient fields and encoded credentials are never cleared. modMDB and modRunState are not touched at all. In modScheduleFiles, HtmlFilePath, CurrentDataFiles, ReportOpenErrors and OpenErrorText are left as the previous test set them.

I want each module to own a Reset that puts its globals back to their startup values. The fixture then just calls them. Defaults belong next to the definitions, where someone adding a global will see them. I could keep the central list and add the missing fields to it, but that only fixes today's drift and keeps the fixture tied to private names. I could also try to re-run static initialisation, but there is no clean way to do that here.

For modOptions, Reset clears the same booleans, numbers and strings the fixture cleared before, grouped by type. For modScheduleFiles, Reset calls CloseScheduleFiles first, so the open QFile slots are released before the paths are cleared. It fills DataFilePath and HtmlFilePath with empty rows and clears CurrentDataFiles. It sets ReportOpenErrors back to true, not false, because that is its declared default, and it clears the remaining strings and flags. TempSuffix is a constant-like table, so it is deliberately left alone. modSMTP's Reset clears the two encoded credentials and the recipient strings, and fills ScheduleDescriptions and EmailEntries with defaults. I still need to write the Resets for modRS232, modEthernet, modCommand, modReceive, modUnloadState, modMessages, modLanguage, modReply, modIdentify, modFoundIni, modVeloMinerSettings, modRunState and modMDB so they cover at least what the fixture cleared. That includes modRS232's RThresholdValue of 1 and the modFoundIni program arguments.

The taskbar serial and socket teardown needs care. The fixture will now only clear txtCharacterWindow, unload frmSmart and drop the port map folder. Closing MSComm1, zeroing its threshold and closing Winsock1 should probably move into the modRS232 and modEthernet Resets, since those modules own those links. I need to confirm that before the fixture stops doing it, or a port could stay open across tests. The install folder in modAppPath is different: each fixture sets it itself, so it is not reset, and I will say so in a comment.

Order matters in a few places. Schedule files are closed before any other module's state is cleared, and the serial and socket modules go before modCommand and modReceive, so no late receive data lands in a buffer that was just cleared. The includes for modReceive, modRunState, modSMTP and modMDB need adding to the fixture, and each module header has to declare Reset.

To pin this down, a test should dirty state in each module: set an SMTP email entry and recipient, open a schedule file and set ReportOpenErrors to false, and set an option flag. After ResetProgramState it should check that the file is closed, the paths are empty, ReportOpenErrors is true and the SMTP tables are empty. It should also check that two tests that each assume clean SMTP or MDB state pass in either order.